The luminaire dialog needs a way to add photometric files (.ies, .ldt) to the catalogue as luminaire types, like `quorvel-calc catalogue import` already does. Today only the command line can do this, and its reading code cannot be reused. The dialog should behave exactly like the command: files over 16 MB are refused unread, errors name the file and line, and one bad file leaves the catalogue unchanged. The command's own behaviour and messages should stay the same.

The catalogue command file holds `kMaxPhotometricFileBytes` (16 MB) and a file-local `ReadPhotometricType`. That function checks `std::filesystem::file_size` before reading and reports "cannot be read" or "larger than 16 MB". It then calls `KvFile::ReadAll`, `ReadPhotometricFile` and `ToCatalogueType`, naming the type after the file's stem, and every error is prefixed with the file name. `Import` runs this over every file before it builds a `CatalogueConnection`, so a bad file fails before anything is touched. None of this is reachable from the dialog code, and `ImportBadInput` writes to `std::cerr`, which suits only the CLI.

I am moving the limit and the reader into a shared photometry unit. Next to them goes a read-all-then-write helper that takes an open `KvAccess` and finishes with `AddCatalogueTypes`, so the dialog gets the same all-or-nothing rule. The CLI keeps its own loop over `ReadPhotometricType` because it wants every file checked before the catalogue is even opened, while the helper expects an open database. I am adding a comment there to make that ordering explicit. The CLI then includes the new header instead of `PhotometricReaders.h`, and it no longer needs `KvFile.h`.

The function body moves over unchanged, so the message formats stay exactly as they are, including "file:problem" with no space against "file: cannot be read". The new source probably needs adding to the build, and the dialog model still has to call the helper. Tests should check that the CLI's messages for missing, oversized and malformed files are unchanged. They should also check that the helper writes nothing when any file fails, and that on success `types` and `written` have one entry per file.